The labels page and the symbol page of the layer property sheet each carry their own identical code for finding the current band's sublayer and for filling the band combo. Keep one shared behaviour for all pages, so the two cannot drift apart.

Today CLayerLabelsPage and CLayerSymbolPage each declare a private Band() that returns Layer().GetSublayer(Sheet().CurrentBand()). Each also declares a private FillBands() that clamps the sheet's CurrentBand to 0 when it is outside [0, count), refills m_bands from BandTexts(Layer()), and selects current, or -1 when there are no sublayers. The two copies match line for line. Apart from m_bands, both rely only on Layer() and Sheet(), which the CLayerSheetPage base already provides, so the natural home is the base class as protected members. I'll make FillBands take the QComboBox by reference rather than assume a member name, since the combo lives in each subclass. I can mark both const, since they reach the sheet through a reference.

The base header needs forward declarations of CSublayer and QComboBox. The base source needs QComboBox and probably StylePageRules.h for BandTexts. I'll drop the private declarations in both page headers and update the call sites, including the one in OnThresholds. Behaviour should not change. A test should check that an out-of-range CurrentBand resets to 0 and that a layer without sublayers leaves the combo empty with index -1.